The About dialog's copyright text does not fit its box. In the default font, the two lines overflow or get clipped in the narrow copyright area beside the picture. The copyright should read cleanly within that space, and the holder should simply be "KALVO developers".

The About dialog places the copyright label "memoCopyright" at a fixed 195-pixel-wide rectangle, centred, with the inherited widget font. With the current holder wording, "Copyright © 2026 the KALVO client developers", the second line is too long for that width in a normal-size font, so it overflows or is clipped. I can attack this from both ends. I can shorten the text to "KALVO developers" and set the label's font to a small 7-point face, keeping the rest of the font as inherited. That face matches the intended design, and it keeps both lines within 195 pixels.

I don't want to widen the label the way the settings group box now sizes itself from font metrics. The label sits between the picture and the dialog edge with fixed neighbours like URLLabel, so growing it would collide with them. A test could check that the label's font point size is 7. It could also check that the font metrics width of each line of kAboutText fits within the label's width.